In the header, the declaration of escape_html sits before has_text_extension, which breaks the order the declarations follow elsewhere, probably the order their definitions or callers use. Move it to after has_text_extension so that reading the header matches that order. Behavior must not change.

The header declares folded_less and equal_ignoring_case, then escape_html with its comment about turning "&", "\"", "<" and ">" into entities, then has_text_extension, then the leading-number parser. Nothing about escape_html's contract is wrong. The only problem is where it sits: a pure escaping helper is wedged between the case-insensitive comparisons and the file-name check that builds on them. I want escape_html placed after has_text_extension so the case-related helpers stay together. That choice probably also matches the order of the definitions in the source file, and that still needs a look.

This is a move only. I keep the comment and the signature word for word, and I do not rename or regroup anything else. Because only a declaration moves, callers and the ABI stay the same and nothing else has to change. Building the project would confirm that. No new test is needed, but the existing escape_html and has_text_extension tests should keep passing unchanged.